The map's status read-outs, the centre position with its decimal degrees and magnetic variation and the scale distance, are built inline in the main window. Other parts of the window, such as the map's mouse handling and view code now being split out, probably need the same wording and cannot reuse it or test it without a window. I want these texts produced in one shared place and to read exactly as they do today. Clearing the navigation database should also discard the plug-ins' copies of the intersections' records, and the window should remember whether navaid labels are limited to the flight plan.

Today ShowMapCenter builds its text by hand. It calls FormatLatLon with FCoordinateFormat == 1 to choose the style, appends the raw lat/lon with five decimals, then appends " - Mag: " with one decimal and a degree sign. The magnetic value is the negated FMagVar->GetVariation, or 0 when there is no FMagVar. ShowMapScale divides Map->GetUnitsPerInch() by UnitsPerNauticalMile, multiplies by ten and prints "Dist: %0.1f nm". Both strings live only here, so the other window file that also includes app/maptexts.h would have to copy them. I am moving the formatting into free functions in that header, MapCenterText and MapScaleText. They need no window, so a test can call them directly.

The main trap is the variation's sign. I pass the raw GetVariation result and let MapCenterText negate it, so "Mag:" keeps the sign it shows now. When FMagVar is null I pass 0, which is still 0 after negation. I pass FCoordinateFormat as it is rather than the bool, so the helper has to keep treating 1 as the format FormatLatLon was told about before. MapScaleText takes the raw units per inch and has to do the nautical-mile conversion and the factor of ten itself. The window keeps setting the panel's minimum width from the text's advance plus 24, and keeps storing FMapCenter.

Two smaller changes ride along. SetNavaidLabels now stores PlanOnly in FPlanOnly, probably so the split-out drawing code can read it without asking the presenter. ClearNavDatabase calls DropGpsRecordBlocks while the map is still inside BeginUpdate/EndUpdate, because the plug-ins' copies of the intersections' records should go when the database does. I still need to check that this call is harmless when no plug-in holds blocks. Tests should pin the exact centre string for both coordinate formats, including the negated magnetic sign and the zero case, and the scale string for a known units-per-inch value.